The source files have no consistent formatting. Some short functions sit on one line and others are expanded. Some switch cases are crammed together. Long initializer lists and constructor initializers run past a sensible width, and access specifiers are indented differently from file to file. This makes diffs noisy and review harder. The codebase should be brought into line with one automated formatting style, including the token-kind name table and token debug printing. Behaviour must not change at all; this is purely a layout cleanup.

In this file, kKindNames is a string_view array sized by kTokenKindCount. It holds token kind names in enum order and is packed into a few long lines. token_kind_name indexes that table with int(kind) and is written as a one-line function body. In token_debug, the Number case spreads its single statement and break over several lines. Nearby cases in the same switch, such as Float, also spread their statements and break over several lines. None of this is wrong, but it disagrees with how the other files are being laid out. There, one-line function bodies get expanded, long constructor initializers wrap, and enum members go one per line. That reads like a formatter's rules applied across the project, so I am reformatting by hand-matching what that formatter produces, not inventing local preferences.

I realign the kind-name table into columns, seven names per row. I expand token_kind_name into a normal block. I collapse the Number case in token_debug onto one line, because short case bodies are kept on a single line elsewhere, such as the lexer's single-char token cases. The alternative would be hand-tuning each spot. That would drift again, so following the formatter's output consistently is the better choice.

The main risk is accidentally changing content while reflowing the table. The names and their order must stay identical, from "Let" through "EOF", so that indexing by TokenKind still maps correctly. The count must still fit kTokenKindCount. Existing tests that check token_kind_name and token_debug output should pass unchanged. A useful check is a test that walks every TokenKind and compares its name against the expected string. That would catch any reorder or drop made while reflowing.